When posting takes a product's stock past what the form lets a clerk type, the product can no longer be saved. For example, two purchases of 600,000,000 do this. Changing only its remark or its price is refused because of the stock figures. Those figures should save as stored. Typed figures, and the stock value they produce, should still be held to the limits.

Today check() applies RecordWriter::numberRefusal to every figure from Jj to Kcjg. It also applies productFitsTyping to the stock quantity times unit cost, whatever the clerk touched. update() rounds only the typed figures, comparing against `loaded`. It already writes stock figures only when kcsl or kcjg changed. But the check still runs on untouched loaded figures, so a stock that postings pushed past the typing limits blocks any edit. I'll pull the "typed or not" test out of rounded() into a static isTyped(field, texts, loaded). A field counts as typed when `loaded` is null (a new product) or the text differs. check() gets an optional `loaded`. It keeps refusing a figure that is not a number, but applies the typing limit only to typed figures. It checks the stock value only when kcsl or kcjg was typed, because only then is the value rewritten. update() passes `loaded` to check(). insert() calls check() and probably still passes no `loaded`, so every field stays bound on a new product.

Tests should cover these cases. A remark change on an over-limit quantity saves with the stored figures. So does a remark change on an over-limit value, and so does a price change. A price typed past the limit is refused. A unit cost typed so that the value goes past the limit is refused with StockValueTooLargeMessage. A unit cost giving a value within the limit saves with kcje recomputed.